Several rules in how the executor carries out queued actions are not pinned down by tests, and some may not hold. A traitor's own order should never be put to the President or reported. Only a computer country's military codes, 21 and up, should carry the traitor's case into history. Failed trade measures should not be quoted. A computer country's deployment should only move troops. The traitor's entries should pass on what their kind needs. Player ground orders should face the ally gambit. An invasion of the U.S. should not read as a nuclear assault. These need fixing and holding.

The executor rule tests already cover the chief of staff's confirmation. Today a player's cultural exchange is asked about when the chief of staff is in office and goes ahead unasked when the post is vacant. The history record count follows the answer. What is not checked is whether the outcome is told to the player. The tests also say nothing about orders that carry a traitor's case in VVCaseId. I want the existing case table to grow two fields, the case id and whether a message reaches the transcript. Then the same loop can show that a traitor's order in office asks no question, still writes its history and tells nothing. The plain "in office, no" case must also report nothing, while the vacant and "yes" cases do report. For the traitor case to count, GetVrellTargetState has to be stubbed and VRELL_State.Active set for the whole loop. That is harmless for the other cases, whose case id is -1.

The history written for a computer country's action should keep the case only for the military codes, 21 and above. ACT_ECONOMIC_TIES (5) with case 3 should record -1. ACT_DISCOURAGE_NUCLEAR (22) should keep 3. I read the new record back at the index equal to the count before the run, so I am checking exactly the one record the action wrote. I also check its EventCode, so the test cannot pass on a stale record.

The trade measures, codes 8 to 11, come to nothing when the actor is no major power. I assert that with MajorPowerSlot(20) being -1 so the premise is explicit. Such failures should not reach ShowActionQuote at all. To be sure the hook is live and failure is not simply silent everywhere, espionage by the same country must still be quoted with result 0. The hook stores into a static vector, because a capture-free lambda is what the port probably expects.

A computer country's deployment should move troops and nothing else. It should take no event id and leave no history. I make country 11 owned by 10 so the troop level is simply set. I look for the "their troop levels in Country11." phrase in the transcript as proof that the move happened. I also add one assertion to the existing war test: an attack on the U.S. must not produce "nuclear assault" text. That guards against the nuclear branch catching an ordinary invasion.

The traitor's entries need their own payloads checked. The nuclear strike on the U.S. (ET_VV_ACTION code 1 with a case) should advance the plot while VRELL_Step6AlarmMode is 2, and leave the mode at 1. A scandal should choose scan_adv.txt or scan_pre.txt by its code. A clue drop should pass only the low byte of HoldAmount, so 0x0203 gives 3. I restore the alarm mode afterwards so later tests are unaffected. The hooks record into file-scope variables that are reset at the start of the test.

Finally, a player's ground orders should go to ResolveAllyGambit once confirmed. These are surgical strike, attack and deployment. With the chief of staff resigned there is no question, and a gambit answer of 1 calls the order off with no history. The gambit must see actor, victim and code in that order. A cultural exchange run afterwards must not touch the gambit and must add one record. Whether the executor already behaves this way in each case still needs a look, and any gap gets fixed alongside these tests.